The plan's text report is hard to read in two places. The verdict header reads awkwardly as "S/N 10.0 dB required 99.9000 % of the year". When a verdict has no exact availability figure, the line ends in a bare bound in parentheses. Readers cannot tell whether the link is available above or below some level, or whether the method simply gives no figure. The header should read as a plain requirement with tidy numbers, and each verdict line should say which of those cases applies.

Today appendPlanText writes the header with fixedText at fixed precision, so a required S/N of 10 becomes "10.0" and a required availability carries four decimals. I want it to read "the link needs S/N >= … dB for … % of the year", with the numbers printed through appendShortest so they look the way the user wrote them. In appendVerdictLine, a verdict with a percent already prints "available … % of the year" plus the outage. Any other case falls to one branch that appends only "(boundText)". That branch lumps together two kinds of result. When the bound is AvailabilityBound::Above or Below, we do know a one-sided answer, so it should read "available <boundText> % of the year", parallel to the exact case. Every other bound means the method produced nothing, and saying so outright is clearer than a bare parenthesis.

I'm splitting on the two bound values explicitly rather than changing boundText itself, because the JSON output and other places probably use boundText and should stay as they are. A line-of-sight run should end with every verdict not met and a note mentioning line of sight. Text-output tests should pin the header wording and both new phrasings for the bound cases.